The test followsAndAddressesTheUnit watches unitChanged with a QSignalSpy, but the report emits on the link's own thread. The spy then appends on that thread while the test reads on its own, which is a data race and can make the test flaky. The test should observe the signal without racing.

Right now the test attaches a QSignalSpy to f.link->unitReport()'s unitChanged. QSignalSpy records with a direct connection, so each append happens on whatever thread emits. The report lives with the link, which probably runs on its own thread, so the spy's list gets written there while the test thread counts and reads it. That is a race. Nothing in the spy guards it, and it may show up as intermittent failures or sanitizer reports.

I'd rather not move the report's thread affinity or lock inside production code just for a test. Instead I'll build the list on the test thread. I create a plain QObject receiver here and connect unitChanged to a lambda with Qt::QueuedConnection, which appends {sysid, compid} as a QList<QVariant>. The lambda then runs in this thread's event loop, so the rest of the test can keep indexing entries as it did with the spy. Any wait on the spy probably needs to become QTRY_ or similar polling that spins the event loop, and that still needs a look. The test still has to pin down the same behaviour: the gimbal heartbeat causes a broadcast, and a real autopilot emits unitChanged with its ids.